Layers and masks in the QPainter back end are costly. Every clip drawn with a blend mode or filters, and every mask, gets a picture the size of the whole stage, however small the clip is. Filtered clips are also redrawn from scratch every frame. Content with many small glowing or blurred clips is therefore slow and can run out of its drawing budget. The cacheAsBitmap and opaque-background settings are ignored entirely. Make layer cost follow what the layer actually holds and can show. Reuse the pictures of bitmap-cached clips across frames while their content, scale and rotation stay the same. Honour opaque backgrounds, and apply a cached clip's colour transform to its finished picture, filters included.

Right now the renderer draws straight through. pushLayer and pushMask call pushKind, which opens an image and painter as big as the current picture. Cost is charged through layerPixels, and filters run over that whole image when the layer pops. At the kMaxLayerDepth ceiling, m_refused remembers which opens were turned away, and m_discarding blanks out a refused mask's definition. The painter only learns what a layer holds after it has already been given a stage-sized buffer. That mismatch is the root problem: size is fixed at open time, but content is only known at close.

So I want to record instead of draw. Each open mask or layer becomes a group in a draw list, kept in m_recording, with m_open tracking the open groups innermost last. Only when the outermost group closes do I play it back. At that point I know its device bounds from itemBounds, listBounds and groupBounds, grown by each filter's reach. I intersect those bounds with what can be seen, allowing at most kMaxFilterSpread device pixels beyond the visible part so filters still have something to spread from. Each Layer now carries its rect and a shift.

I could instead have the player pass bounds into pushLayer and keep drawing immediately. But the player would have to estimate filter reach and stroke extents itself, and immediate drawing still gives me nothing to key a cache on. Recording gives me both bounds and a signature. The box-width rule for blurs is needed for bounds as well as for the filter pass, so it moves out of this file, probably into the new filter geometry header.

For bitmap-cached clips, pushLayer now takes a LayerInfo. It carries the clip's stage transform, whether it is cached, the colour transform to apply to the finished picture, and an optional opaque background. The player marks clips with filters, cacheAsBitmap or an opaque background as cached, and hands their colour transform over instead of folding it into the content. The player also has to reset and duplicate the two new display-object flags. The sign and signGroup methods build a signature with transforms relative to an anchor, so pure movement still hits the cache while scale or rotation misses. That signature needs a stable shape identity, so BuildShape assigns each ShapeGeometry an id from an atomic counter, which shapeKey can then use. The picture's position is rounded from snapBounds, the clip's own stated bounds where it has them, and the sub-pixel remainder goes into the layer's shift. This keeps a cached picture from shimmering as it moves. begin starts a new frame on the cache's clip pictures so stale entries can be dropped. Any other RenderSink implementations need their pushLayer signatures updated, which I still need to check.

Depth limits keep their meaning in the new form. A group nested too deep is not recorded: its Open entry has a null group. A layer's content then flows into its parent, and a mask's own drawings are dropped, which replaces m_refused and m_discarding. end now closes unbalanced opens through popLayer and popMask so their content is still drawn, rather than just folding buffers. Clipped pictures also mean culled and pixelsOnPicture must measure against the current picture, not the stage.

Tests should pin down several things. A filtered clip near the stage edge must render its glow the same as before, including spread from just off screen. Moving a cached clip must reuse its picture, while scaling it or changing a child must rebuild it. A cached clip's colour transform must tint its glow too. An opaque background must fill exactly the clip's bounds. Nesting past kMaxLayerDepth must still draw layer content while dropping a too-deep mask's drawings. Finally, a frame left with unbalanced pushes must finish cleanly.